The train options --accel and --brake accept any positive number, so a rate like 50 m/s² passes and yields a nonsense timetable. Rates should be limited to above 0 and at most gravity (9.81 m/s²). A bad value should be rejected with a message saying what range is wanted.

Today add_train_options checks both --accel and --brake with CLI::PositiveNumber. That rejects zero and negatives but lets any huge value through. No train pulls away or brakes harder than g, so a value like that only shortens the running times and hides margins that are really short. I want one validator that both options share. It parses the text with strtod, requires the whole string to be consumed, and accepts only values where value > 0 and value <= kGravity. Writing the test as a negated "inside the range" check also makes NaN fail. A CLI::Range could express the bounds, but its message is generic. A custom CLI::Validator lets me word the error the way this tool speaks to users, as "a rate above 0 and at most 9.81 m/s² is wanted, as 0.5; not …", and show "M/S²" as the type name. The message hardcodes 9.81, so it has to stay in step with kGravity. I need cstdlib for strtod.

A test should run check with --accel 0 and expect status 1 and that exact message in the error text. It should also confirm that a legal but slow rate such as 0.1 is still accepted and only produces timetable warnings. Empty text and trailing garbage fail the end-pointer check. A check at exactly 9.81 is worth adding too, since it should pass.